The test app has its own helpers for driving the Wine display: starting a Unix shell script or `xdotool` beside the Wine program, waiting for one to finish, and finding a shown top-level window with its child texts and its X window id. Other test code now needs exactly these, for example to check the page's alert/confirm/prompt dialogs now that we show our own instead of the engine's. Copying them would leave two versions to drift apart. The helpers should live in one shared place, and the test app's existing callers should keep working unchanged.

Today this file holds several Wine-display helpers. `unix_shell` quotes the script's double quotes, runs `Z:\bin\sh -c "..."` through CreateProcessW and closes both handles at once, because Wine gives no handle worth waiting on. `unix_shell_and_wait` appends `; : > /tmp/<marker>` to the script and names the marker from the process id and a static counter. It then calls `pump_until` for up to 10000 ms, waiting for `Z:\tmp\<marker>` to appear, and deletes the marker afterwards. `xdotool` is just `exec xdotool` through the shell. `shown_window` finds a visible top-level window by title other than `except`, collects its non-empty child texts, and reads the `__wine_x11_whole_window` property to get the X window.

None of this depends on the test app except one thing: `pump_until`, which keeps this thread's messages flowing while it waits. So I move `unix_shell`, `xdotool`, `ShownWindow` and `shown_window` into a shared testkit header, `support/wine_display.hpp`. The waiting variant there takes the pump as a callback that receives a `done` predicate and a time in ms. Here `unix_shell_and_wait` becomes a thin wrapper that passes a lambda forwarding to `pump_until`. I considered moving `pump_until` itself into the shared code, but it belongs to the test app's message loop, and passing it in keeps the shared code free of that loop.

To keep callers unchanged, the test app header pulls the moved names in with using-declarations for `shown_window`, `ShownWindow`, `unix_shell` and `xdotool`, and includes the new header. `unix_shell_and_wait` and `xdotool_and_wait` stay declared here. I fold their comments into one, which keeps the 10 s limit and the false result when the program could not be started or did not end. `xdotool_and_wait` should keep building on the local wrapper. The shared version has to keep the details that matter. The marker name must stay unique per process and per call, so parallel or repeated waits do not see each other's files. It must delete the marker whether or not the wait succeeded. Its quoting must still cover scripts that contain double quotes. It should still return 0 for `x_window` when Wine has no X window recorded.

For tests, the existing scenarios that press keys with `xdotool` and inspect windows with `shown_window` should pass unchanged, since only the definitions move. A quick check is also worth having: `unix_shell_and_wait` on a trivial script returns true, and on a script that outlives the limit it returns false and leaves no marker behind. The new script-dialog scenarios will probably be the first real users of the shared helpers beyond this app, so they confirm that the move works.